Every file extracted pays for a second full resolution of its target folder, on top of the link walk that already runs, and this slows extraction of large archives. The folder check should do less filesystem work while still refusing any path that goes through a link, including paths such as "link/..".

Today StaysInside makes three checks. It checks that the folder is lexically inside the destination, that NoLinkBelow finds no link below it, and then it calls fs::weakly_canonical on the folder and repeats the lexical check on the result. The last step is redundant. The walk already stats each existing component, and weakly_canonical resolves them again, which also adds a way to fail through its error code. Callers pass a canonical destination. Below it, a path with no link among its existing components resolves exactly as it reads, so the lexical check already gives the true answer.

The condition is that the walk takes the path as written, not normalised, so that "link/.." is seen as passing through the link. I should confirm that NoLinkBelow does this. I will write that reasoning in a comment in place of the canonical step. Tests should pin down that Destination/link/.. and real/../link/../real are both refused, even though both normalise to paths inside the destination. The existing cases, such as inner-link and ../elsewhere, must keep failing.